The Import GEDCOM dialog always starts on the first person in the list. With a large file that is rarely the person the user wants, and the file's own home person is ignored. The dialog also gives no choice about how living persons appear in the chart. It does not say how many people in the planned chart are still living. When the file's character set had to be guessed, the user is not told either. The dialog should start on a sensible person, offer a policy for living persons, count them in the preview, and point out a guessed character set.

Right now the dialog builds the person list model, selects row 0 at the end of the constructor, and relies on `chosen_` defaulting to 0. The preview calls `planLayout` only to count boxes and labels the result with "1 box" or "%1 boxes". Options cover root, direction, generations, places and marriages, and nothing else. The character set the file was decoded in never reaches the user, and there is no notion of "today" anywhere in the dialog.

For the starting person I take `defaultRoot(data)` from the root-person code. It prefers the file's home person and otherwise falls back to the person with the most descendants. I assign it to `chosen_`, find its row through `model_->rowOf`, and clamp with `std::max(0, …)` so that a row of -1 still lands on row 0. I also scroll the view so the person sits in the center, because in a long list the selection would otherwise sit off screen. Since the constructor now sets it before anything reads it, `chosen_` can default to -1 in the header.

For living persons I add a combo box whose entries follow the order of `LivingPolicy` (show everything, names only, hide as "Living"). `options()` then just casts the index. That coupling is fragile, so I note the ordering in a comment. The judgment of who is living depends on a date, so the constructor takes a `CalendarDate today` that defaults to `currentDate()`. Tests can then pass a fixed day and not drift with the calendar. I pass the date through as `options.today` as well, so the chart itself applies the same judgment the preview showed. Working out who is living is probably not cheap, and it does not change while the dialog is open, so I compute `livingPersons(data, today)` once in the initializer list and keep the resulting vector of bools. Every preview update then only runs `livingCount` over the planned boxes. That is why `updatePreview` now keeps the plan vector instead of only its size. Changing the combo box has to refresh the preview too, even though its current wording does not depend on the policy. When no person matches the filter, the living label must be cleared so it does not show a stale count.

For the character set I ask `characterSetNote(data.characterSet)` for a Result, turn it into text with `messageText`, and hide the label when the note's pattern is empty. That way a file whose encoding was declared, or plainly UTF-8, shows nothing. The label goes at the top of the form and wraps words. The new rows make the dialog taller, so the default size grows from 560 to 600.

In the header I need forward declarations for QComboBox, `<vector>`, the new members, and accessors for the tests: the combo box, the living label and the character-set label. The class comment should describe the new behaviour.

Tests should pin several things. The list starts at the person with the most descendants when there is no home person, and at the `_HME` person when the header names one. The living count reads correctly for zero, one and several people against a fixed date. The chosen policy comes back from `options()`. The character-set label is visible only when the set was guessed. The filter test's expected order also changes, because the list is now sorted by surname, which is a change to the model itself. A fuzz target covering decoding, the list and the default-root chart would also guard the non-GUI pieces.